The memory count taken before a drawing is read is meant to refuse oversized files and to cover whatever opening then takes. The only check today is a million bare lines. Nothing covers records the reader keeps as read, such as objects of many groups, hatches with many bulges, splines with many points, or texts carrying groups the host does not hold. If the count falls short for any of these, a file can pass the check and still use more memory than promised. A test is wanted that holds opening each such kind to the count, in normal builds and under the sanitizers.

The file already has a test showing that a million bare lines grow the process by less than a fixed bound, using ru_maxrss before and after. That covers one shape of drawing and checks a constant, not the count from dxfMemoryNeed. The count's real promise is that opening stays within need.bytes beyond the text itself. The kinds most likely to break that promise are the ones kept as read, because each group there is stored. I want to test them at several group sizes: a few groups, a hundred, and 990. I also want hatches of 320 bulges and splines of 240 points, which sit just under the mark of many groups, and texts of 980 groups the host does not hold.

ru_maxrss in the test process will not do for this. It never falls, so earlier cases would hide later ones. So I run each case in a child through runWithinMemory from memorybound.h and bound the child's peak growth by the count, which is need.bytes minus the text size, since the child starts with the text already held. Under the sanitizers, guard zones and quarantine inflate resident size by two to four times. There I loosen the process bound to four times the count, and inside the child I measure with heapPeakDuring instead. That function counts the heap asked for through the allocator hooks, and the child fails with exit code 3 if that peak passes the count. Exit code 2 means the file did not open at all, which would make any memory figure meaningless. I detect sanitizer builds by calling heapPeakDuring once on empty work: it returns -1 without them.

Stdout needs care. I flush before forking so buffered text is not printed twice, and the child flushes its own line because it ends without flushing. The inputs come from hostiledrawings.h. keptObjectsText builds XRECORDs under the root dictionary, and repeatedText tiles one entity's body into a file of many records. The SplinePoints and TextOfManyGroups kinds are added there, along with the allocator hooks in the memory header.

The test must pin down two things. Every case has to open, and the peak must stay within the count: process growth in plain builds, and heap peak under the sanitizers. Each case is scoped with SCOPED_TRACE so a failure names its kind and prints the MB figures. A benchmark comparing open and save peaks against the count is useful beside it for seeing the margins.